The classifier that decides, for each damaged index entry, whether it matches the walk's record of its number, is shifted, names a lost record, or is just off gets several cases wrong. An entry equal to a walk record at another number can be called off or lost instead of shifted. An entry inside a walked record stops being examined too early. A record split or merged, with its entry also changed by a byte, is not seen as a shift. A lost record's entry changed twice is only caught first past the walk. Repair decisions depend on this, so these cases need the right class.

Today `ClassOf` checks things in an order that lets weaker evidence win. Right after the zero test it returns Lost when the entry is within a byte of a lost place and more than a byte from its own walk record. Then it returns Off when the entry sits between entries that name their records. Only after that does it look up the entry in the walk. So an entry that equals a walk record exactly, at another number, can be called Lost or Off even though the walk shows exactly where it belongs. I want the exact lookup first. Equal at its own number gives Match. Equal at another number gives Shift, except for zeros with one byte changed or an isolated entry, which stay Off because those hit a record by chance.

The second problem is the branch for offsets inside the walked range of the entry's file. It ends with an unconditional return, Off or Lost, so none of the later checks ever run for such entries. I will split this into a flag, `inTheWalk`, use it to decide whether to do the lower-bound lookup at all, and let everything that is not an exact match or a framed shift fall through. The length-prefix test also needs tightening. For the last entry of its file, the old code accepted a prefix end anywhere up to `file->Size`, and it counted a next entry in another file as confirming. Now the frame must reach the next entry's offset when that entry is in the same file, or reach exactly `file->End` when it is the file's last. I will skip the frame test for zeros-with-a-byte entries, since their offsets mean nothing.

New cases follow from the fall-through. If the entry is within one byte of a walk record near its number, from k-2 through k+2 but not k itself, that is most likely a record split or two merged, with the entry damaged on top, so it should be Shift. Checking this after the one-byte-from-its-own-record test keeps its own record preferred. I will bound the loop by `walked` and by zero so it never reads outside the walk.

The twice-changed lost entry was only recognised at `k == walked`. Among walked entries the same pattern also applies, but only where the entry is more than two bytes from its own number's record. Otherwise a twice-changed copy of its own entry would be taken as lost. I am moving that test before the data-file-beyond check and out of the past-the-walk return, which keeps only the written-entry test.

Several values are needed in more than one place, so I will compute them once near the top: the distance to its own record, using the full entry size when k has none, the isolated flag, and `zerosChanged` with its in-step exception. The `tornFromALostPlace` scan is costlier and only needed late, so it moves down to where it is used. `reach` moves down to the final return, its only user.

Tests should pin down each case. An exact walk record at a different number between naming entries, or with zeros, should be Off, and otherwise Shift. An exact record near a lost place should now be Shift, not Lost. A last-of-file prefix that frames only up to the file size, not to `End`, should no longer be Shift. An entry a byte off the record at k+1 or k-2 should be Shift. A lost place changed twice, mid-walk and far from its own record, should be Lost. Existing expectations for past-the-walk entries probably need a look, since the ordering changed.